On the printed application forms, a long value such as an address, a name, a call sign or a date prints straight past the end of its field. It runs over rules, frame lines or the printed wording that follows it, and a very long one can run off the paper. Each value should stay within its own field, condensed when needed, so the forms stay readable and acceptable.

Today FormWriter::value returns on an empty text and otherwise calls text() at the input colour. Nothing limits the width, so a value ends wherever its string ends. The page surface can already print within a right edge, which is PrintWithin, and can print right-aligned between two x positions. So I'll route value through a new valueTo(col, row, t, right) that sets the input colour, calls at(), prints within `right`, and then restores the form colour. The plain value overload falls back to the printable right edge, so callers that pass no end are still bounded. An endCol overload converts a column through g.x. That lets most callers name a column, such as the frame's rule at 84. Fields that are really blanks inside printed wording can pass a logical x worked out from TextWidth of the leading text.

Numbers get a right-aligned variant that can grow leftward to startCol before it condenses. Values printed inside an at() run get valuePiece. NameBlockRows gets an endCol defaulting to 84, so drawNameBlock can bound the reading, club and name lines. Empty text must still draw nothing. Tests should pin that a short value prints unchanged, that an overlong one ends at or before the given edge, and that the colour goes back to form afterwards.